Typing in a line's code cell to pick a product is slow on large product lists. When the typed text matches products in only a few categories, such as a category name like "饮料", showing the first page can take a long time. It is also slow when one or two characters start the code of a great many products. Each keystroke should bring up the picker's first page quickly, on tens of thousands of products, without changing which products appear or their order (category, name, unit, ID). The benchmark should time the first page for a range of typed texts.

Today findProductsSql builds one query over SShop for live products and always orders it by theType,theName,theUnit,ID, so the first page comes off the index of that order. For one or two characters it counts the products whose code or input code starts with the text, stopping just past a threshold of 500. Above that count, matches are met by walking the picker's order. Otherwise it uses the prefix term, or productTextMatch. If neither applies, it falls back to a "contains" match with LIKE on theName, thePY and theNum, which also walks the picker's order until the page is full.

Walking the order only pays off when matches are spread everywhere. When the text belongs to a few categories, the walk has to pass every product of all the categories that sort before them, reading each row one by one before it finds anything. With the "contains" fallback this means reading most of the table through the index, which is worse than reading it once straight through. The prefix threshold of 500 is also low. Prefixes matching a few thousand products get walked when reading them from the code and input-code indexes and sorting them would be cheap. I'll raise it to 20000 and reword the comment to match.

For the "contains" fallback I want the planner to scan the table once and sort the matches. Ordering by an expression of the category, theType||'', keeps it off the order index without changing the order itself. That makes the case of a digit found everywhere slow again, because its first page would have been met almost at once. So findProducts tries a cheap pass first. It runs the same search over only the first 5000 products in the picker's order, taken as a subquery and ordered normally. If that returns a full page, that is the answer. The subquery is a prefix of the full order, and the state, delete, exclusion and text filters are applied after it, so the first matches inside it are the first matches overall. A full page from it is therefore exact. A short page proves nothing, so it is thrown away and the full scan runs.

To do this without duplicating the builder, I'll move the body into a helper that takes the source table expression and reports whether it chose the read-everything path. findProductsSql keeps its signature and delegates with SShop, so its other callers probably stay as they are; that still needs a look. The cheap pass only applies when a limit is given and offset plus limit is at most 5000. With no limit, or a page beyond that window, the prefix could never settle it. In the subquery form I swap the expression ordering back to the plain one by replacing the text, which is fine because the string is built right there.

The query-plan test fills 10000 products. With the threshold now at 20000, a single-letter prefix would no longer exceed it, and the walking path would go untested. So the test data should grow to 25000 and its comment should say so. I should also check whether its "contains" row now expects a sort of every product rather than a walk, since that path deliberately changes plan.

The benchmark should time the first page of 100 for texts typed one keystroke at a time. These cover a digit everywhere, a letter prefix, a category name, longer codes, mixed text and the empty string, with products already on the grid excluded. It should also time first pages of price history. A correctness test should confirm that the short-circuit and the full scan give the same page for a text matching everywhere and for one matching a few late categories.